When the app starts, it reopens the last project automatically. If that project sits on a network share that is asleep or gone, startup can hang while the file system is asked about it. Startup should never wait on that. If the last project is not known to be reachable right away, show the start page instead.

Right now autoOpenLastProject takes the first path in the store's order and hands it to flows->openFile. That function calls pathExists on the GUI thread before opening. Against a sleeping share, that existence check blocks for as long as the share takes to answer, and the start of the app waits with it. The store already keeps a listed entry per file, and it probably holds the state from an earlier file-system answer. I can read that entry instead of asking again.

So I look up the entry at store().order().front(). If its state is anything other than FileState::Exists, or it is flagged overdue, I log it and call showStartPage. Otherwise I call openChecked, which skips the second pathExists. The Unknown and Unreachable states must count as not openable here. I am not handing off to openListed, because that shows a busy indicator on a tile, which does not fit startup. A test should cover both paths: an entry that Exists opens without any existence check, and an Unknown, Unreachable or overdue entry falls back to the start page.